The test for the environment step's point file includes its headers by bare name. That only builds if every source and support directory sits on the include path. It also relies on names being visible without qualification. Each include should name where the header lives, so the test still builds once headers are scoped to their own folders and namespaces.

Right now the test pulls in file_00.h, option_writers.h, point_file.h, comma_locale.h and scratch_folder.h by bare name. That works only because the build puts every directory on a flat include path, and it hides which library each header comes from. The headers are moving under the brindel/exchange, mirelda/workflow and tests/support prefixes. The code they declare probably now lives in the mirelda::exchange, mirelda::model and mirelda::workflow namespaces. The test bodies sit inside mirelda's anonymous namespace and use the names unqualified, so they would stop resolving.

I'll spell out each include with its full prefix and add using-directives for exchange, model and workflow at file scope. Qualifying every use in the test bodies would churn many lines, so I prefer the using-directives. The other test files get the same treatment, and the build's include roots still need a look. The existing tests are enough to check the result: they should compile and pass unchanged, including the comma-locale case.